The test that runs real wintest programs against each other covers every exchange (find window, send, post, copy data, atoms and so on) inside one test body that loops over the table. This means all exchanges share one time limit, one pass/fail result and one entry in the test list. When one exchange hangs or fails, the whole test goes down, and you have to read scoped traces to learn which one it was. Each exchange should instead be its own test, with its own time limit, so a failure names the exchange directly and can be run or filtered on its own.

Right now `Between.ExchangesBetweenTwoPrograms` walks `kExchanges` in a for loop. For each entry it starts a serving peer "a" with "serve 60000", waits for "serving 60000 ms", then starts peer "b" with the exchange's script followed by a post of 0x0010 (a close) to WinTestMain. It then checks the expected lines in both outputs after substituting pids. `SCOPED_TRACE(exchange.name)` is the only thing that says which exchange a message came from. Because it is one test, any per-test timeout covers the whole sequence of process pairs. An `ASSERT_TRUE` failure on the wait also aborts every exchange after the failing one. It doesn't just skip the bad one.

The table already exists and every entry carries a name, so a value-parameterized test is the natural fit. I'll make a small `Exchanges` fixture that derives from `Between` and `testing::WithParamInterface<Exchange>`, so it keeps the per-case folder and runtime_dir that `Between` sets up. Then I'll move the loop body into a `TEST_P` that takes `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn(kExchanges)` gives one test per row. Each one gets a fresh fixture, and so probably a fresh folder, which also isolates the exchanges from each other better than the loop did. I could keep the loop and only add more tracing, but that still leaves the shared time limit and the abort-on-first-assert problem. Splitting the table into separate hand-written TEST_Fs would duplicate the body for every row.

The catch is test names. gtest only accepts alphanumerics and underscores in parameter names, and the exchange names are human-readable strings that very likely contain spaces or punctuation. So I'll add a name generator that maps every character that isn't `std::isalnum` to '_'. It casts to unsigned char first so high bytes don't hit undefined behaviour. That needs `<cctype>`. One edge I should check is two names collapsing to the same sanitized string, since gtest rejects duplicate parameter names. I'll look over `kExchanges` to make sure that doesn't happen. An empty name would also be invalid, but every entry appears to have one.

The assertions themselves stay exactly as they are: expected lines in a and b after `with_pids`, and a "wintest: close requested" line in a. The test should pin down that each exchange passes independently, and that the list shows one entry per exchange under `Wintest/Exchanges.BetweenTwoPrograms/<name>`. That way a filter can run a single exchange.